When the player starts, it only restores the last playlist shown. Whatever was playing before has to be found and started again by hand. I want an option in the preferences dialog that starts the last played channel on its own at launch. It should be off by default and be remembered like the other preferences.

Right now the options dialog loads each checkbox from TGlobal when it is built, and btnOkClick writes them back before calling SaveSettings and accept. Download, Ontop and ShowIcon all follow this pattern. The startup replay, the history object, and storing the last channel's list, name, URL and type all belong elsewhere, in TGlobal and the main form. All this dialog has to do is expose one new boolean, PlayLastChannel, through a checkbox named chePlayLast in the form. I'll keep the same two-sided pattern so it feels like its siblings. I'm not adding a new dialog or a menu toggle.

TGlobal's SaveSettings seems to reconcile "kept" keys against the file. It needs a PlayLastChannel branch, and the key should be written only once it has been set. That way a default-off install leaves the file unchanged. The dialog test should check that the box starts unchecked, then click it and press OK. Then it should confirm that a freshly read TGlobal from the same directory has PlayLastChannel true, which proves the value really reached the file.